Today the worked solution that `--solution` writes prints every computed value at full precision. Nobody can ask for a handier number of digits. When a compute gives no results, the solution is simply missing: text prints nothing, JSON has null and CSV an empty cell, so a student gets no explanation. Batch answer keys for a Russian sheet come back with English headers and verdicts. A UTF-16 sheet or unrecognised headers produce vague errors. The wanted outcome: a `--digits=N` option from 2 to 15, defaulting to 3, for the solution and the key's numbers. A "why there is none" solution. Keys in the sheet's language. Clear header and encoding errors.

Right now the test helper `SolutionOf` calls `Explain`, which returns an optional. It throws when there is nothing, and otherwise hands the result to `SchoolForm` with no say over precision. The CLI tests fix the current behaviour in several places. Text output with an empty or invalid value writes nothing to stdout. JSON's "solution" is null. The CSV solution cell is empty. For a Russian sheet, the batch key repeats the English names v0, angle, time, range, height, verdict, message, and its verdict is "falls". The user-facing cost is real. Full-precision numbers like 29,3405815758623° clutter a school write-up, and a row that fails leaves the student with no explanation.

The solver side now always produces a worked solution, which for an invalid input is an explanation of why there is none. `SchoolForm` now takes a digit count. So `SolutionOf` drops the throw and passes `digits` through, defaulting to 3. That way every expectation is built from the solver itself rather than from hand-written text, and the CLI tests stay checks of wiring rather than of wording. To show the rounding is visible, I still pin two exact fragments: "α ≈ 29,3°\n" at the default, and "α = 29,3405815758623°\n" at 15. The second shows that 15 writes the values exactly as the results do and switches the sign from ≈ to =.

`--digits` should follow the existing option conventions. Its value comes only after '=', and a bare "--digits 3" gets the same style of message as `--format`. It accepts only a whole number from 2 to 15, so 1, 16, 3.5, an empty value and "+3" are all rejected with the raw text quoted. The last repeated `--digits` wins. Without `--solution` in single-compute mode it must change nothing, because the result lines keep the program's own texts. In batch mode it also rounds the key's five numbers, so the key and its solution agree. With 4 digits, 2,04081632647771 becomes 2,041 and 35,3479756640601 becomes 35,35.

The empty-result paths need their own expectations. Text output with "v0=" still writes "Введите данные" to stderr and exits 1, but stdout now holds the solution. The invalid float "x" gives a solution that starts by naming the field and saying it is not a number. JSON and CSV carry the solution where null or empty used to be. That includes the failed batch row, whose CSV cell needs quoting with doubled quotes, so I need a small csvField helper. The NaN case keeps its shape: results, then the solution, then the floating-point failure.

Batch keys for the Russian sheet should use the sheet's language. The added headers become «Начальная скорость, м/с» and the rest of that set, and the verdict is the program's own text. The English-headed test sheet keeps v0 and angle and the "falls" verdict, which suggests the language is taken from the headers. The header errors change as well. An empty file says its first row must name the two quantities' columns. A sheet with one recognised column lists what it found and what it did not, plus examples of accepted headers. A sheet that starts with the UTF-16 BOM is refused, with advice on saving as CSV UTF-8.

In the test file, I need the header that declares `SchoolForm`. The old "unknown_name" case becomes a case with one quantity column and an unrelated Cyrillic header. The UTF-16 input must be built with an explicit length, because it contains NUL bytes. The remaining CLI wiring, such as option parsing and passing digits into batch, still needs a look against these expectations.